Every keystroke in the SQL editor currently rebuilds the database search index. The change detection includes the document's heads, so editing text that nothing searches still forces a re-index. On large schemas, the per-frame check that decides whether to rebuild is also costly, because it builds a fresh text of the whole schema catalog each time. Typing should leave the index alone. Only real changes should rebuild it: connections, schema, saved queries, result, history or mode. Separately, the actions the stored resources offer, such as a table's browse action, should be findable from the search surface without becoming catalog entries.

Today `search_fingerprint` takes the `Document*` and folds its heads into the text, alongside the connections, the active schema catalog, the saved queries, the current result, the history and the document-mode flag. Heads move with any document write, including an editor keystroke. The existing test spells this out: one keystroke means one rebuild. Nothing in the editor text is searched, so those rebuilds are wasted work.

I drop the document from the fingerprint. It now takes the session, the saved queries and the mode flag. Without heads, a saved query changed in the document must still be caught, so I write each saved query's id, name and SQL explicitly. I also add each connection's database, because what a connection points at affects what is searched. `refresh_search_catalog` keeps its `document` parameter, which may still be null; it only supplies the saved queries, and the comment stops mentioning heads.

The second cost is the check itself. Every frame builds the whole fingerprint text, possibly a few hundred kilobytes for a big catalog, just to compare it with the stored one. A hash would shrink it but adds collision doubt. Instead I keep the exact text and compare against it in place. A matcher consumes the stored text field by field and stops caring after the first mismatch. Templating the `write_*` helpers on a sink lets the writer and the matcher walk exactly the same sequence, so they cannot drift apart. `search_fingerprint_matches` is the public face of this. The matcher must also require that nothing of the stored text is left over; otherwise a stored text with extra trailing fields would wrongly count as current.

To read the stored fingerprint without copying it out, I add an `is_current` overload taking a callable. It runs under the shared lock and returns false when no catalog exists yet. The callable must not touch the state again, or it would re-enter the lock.

For observability I add a relaxed atomic `build_count`, bumped by the refresh each time it finds the fingerprint changed. It counts whether or not the rebuild succeeds. It is only a counter, so relaxed ordering is enough.

Actions come next. `ResourceTable` gets `all()`, returning the resources in build order; a column's own specs are empty because it offers its relation's. `SearchState::matching_actions(query, limit)` uses `vorn_ui::match_actions` over those resources, best first, at most `limit`. A column's shared "browse" should appear once, with its relation. The provider overrides `actions()` to forward to it. Keeping these out of the catalog leaves its contents and statistics unchanged.

The test needs to pin several things down. Idle frames do not re-index. An editor keystroke leaves both the catalog generation and `build_count` unchanged. A schema change the document does not see bumps both by exactly one, and the catalog is refilled rather than replaced. A saved query written in an open transaction still triggers a rebuild. Matcher cases worth covering are a stored text that is a strict prefix, one that is a strict extension, and a difference in a number field.